Restoring a backup today only asks for confirmation before it replaces the user's command file. The user cannot see what the restore would change. The question should show the differences first, and a `--preview` option should report them without restoring anything. Then nobody overwrites their commands blind.

Right now `restore(entry)` does everything in one call. It resolves the entry, either by its listed name or by a path inside the backup folder, and checks it against `RollBackListBuild`. It verifies that the archive reads as a command file, asks okCancel, and then replaces `ownFileOf(displayedUser_)`. None of that lets the verb find out what would change. I'll split the lookup and validation out into `backupOf`, which returns an optional path. It reports and returns nothing when the entry is not a listed backup or does not read as a command file. I'll also expose `restoreTarget()`. That way the verb can produce a preview on its own.

`restore` gets an optional `RestorePreview` callback that takes the backup path and the current file and returns text for the question. The comparison itself stays with the caller, in `ops::restorePreview`, so this header does not need to know how files are compared.

An empty callback has to keep the old question unchanged. `--preview` with a bad entry should return 1 after the message. Tests should check that `--preview` leaves the target untouched and that the confirmation text includes the preview.